Parts of the page scaling and line-spacing estimation code do not follow the project's formatting style. Several statements and one comment run past the column limit. A one-line inline helper is written in a form the formatter would expand. A long conditional initialisation is wrapped in a way the formatter would not produce. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and would trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

I see four kinds of drift from the formatter's output. In `PairesDePage`, the row-wise call to `CompteSuite` packs the pointer arithmetic and `image.largeur` onto one line that runs past the column limit. The comment above `Noyau`, which explains that each output sample gets its first source sample and six weights summing to 1, sits on a single long line. `Borne` is written as a one-line inline function at namespace scope. In `ReechantillonnePage`, the ternary that picks between `pixScaleGeneral` and `AgranditGris` is aligned by hand after `facteur < 1`, with its second branch hanging under the question mark. In `MetPageALEchelle`, the early return for an interline already inside the working range shares a line with its condition and runs too long.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to take exactly what the configured style produces and not hand-tune something that looks nicer. Otherwise the next formatting run would undo it. So the `CompteSuite` call breaks after the pointer argument. `Borne` gets its body on its own line. The ternary starts a new line after `facteur < 1` and puts each branch on an indented line led by `?` and `:`. The `MetPageALEchelle` return moves under its `if` without adding braces, because braces would be a style decision beyond what the formatter does. The formatter splits the `Noyau` comment at the last word boundary that fits, which keeps "the six weights (summing to 1)" intact so the sentence still reads cleanly.

Nothing semantic may move. The `CompteSuite` arguments keep their order, with stride 1 for rows and `image.pasLigne` for columns. Both branches of the `facteur < 1` choice stay the same. The bounds check `mise.interligne >= kInterligneMinimaleTravail && mise.interligne <= kInterligneMaximale` stays exactly as is. `Borne` still clamps to 0 and to n - 1. I also need to make sure the column-wise loop's call, which already fits, is left alone.

Other files in the project probably have similar drift and may need the same pass. That is worth checking with the formatter in dry-run mode. For verification there is nothing new to test. The existing tests on scaling and interline estimation should pass unchanged, and running the formatter on this file afterwards should produce no further changes.